Several benchmark programs each carry their own private copy of the same helper that waits briefly, then turns the frame log's byte count into wire seconds and exchanges. The copies can drift apart. Wanted: one shared definition that every benchmark uses, with identical behaviour.

Today each benchmark source defines its own wireSoFar in an anonymous namespace. Each copy sleeps 100 milliseconds, since the emulator logs a reply only once its last byte is out. It then multiplies bench::loggedBytes by bench::kByteSeconds. Two copies explain that wait in a comment and one does not, so they have already started to differ in small ways. I want a single inline wireSoFar in qrv::bench, next to loggedBytes in the shared header. I am putting it there, and not in a new source file, because loggedBytes already lives in that header as an inline function. That header then needs thread and chrono.

In each benchmark I drop the local copy and add using bench::wireSoFar, so the call sites stay the same. That works because using namespace qrv is already in effect. Any other benchmark that keeps its own wireSoFar probably needs a look, since it could become ambiguous. A test should check that the shared helper still waits before reading the log, gives back the exchange count through its out-parameter, and returns bytes times kByteSeconds.